Several test files in the console and asset suites carry their own private copies of the same small helpers. One turns a throwing action into the text of the caught Error, or "(nothing thrown)" if nothing is thrown. One strips the converter's start-up line out of captured standard output. One reads a 32-bit surface's pixels into a vector. The copies have already begun to drift: one pixel reader uses memcpy, another copies through a pointer range. These helpers should live in one shared place in the test support code, so that every suite checks errors, output and pixels the same way.

In this console test file, textOf takes any callable, runs it, and returns error.message() if an Error escapes. If nothing escapes it returns the sentinel "(nothing thrown)". The format, palette and surface rules suite holds a copy with the same body. Two image reader suites each define readerOutput, which drops every captured line that starts with "Converter " and keeps the rest with newlines. The object scene and image ops suites each define a pixelsOf, and the TGA reader suite inlines the same lock, copy and unlock. Any fix to these behaviours would have to be made in several places.

I plan to put these into shared headers under tests/support, next to the existing message_recorder, in the testing_support namespace. The error and output helpers go in console_output.h as errorText and withoutConverterLines. The pixel reader goes in surface_helpers.h as pixelsOf. The new names say what each helper returns better than textOf or readerOutput did. I'd rather add these headers than have one suite include another's file. Test translation units should stay independent, and the support folder already exists for this purpose.

In this file I swap the local textOf for a using-declaration of testing_support::errorText inside the anonymous namespace, and rename every call site. The expected strings stay byte for byte the same. That includes the two-line wrapped messages such as "failed to load pixels to console\nstretching is not implemented", the lock messages, and "present failed". For the diagnostics to stay comparable, errorText has to keep returning exactly the caught message and keep the "(nothing thrown)" sentinel. The calls nested with quietly stay as they are, with errorText wrapping quietly in some and quietly wrapping errorText in others.

There are some edge cases. errorText must accept both capturing and non-capturing lambdas, since the other suite passes [] lambdas that construct a Format or Surface. So it stays a forwarding template on an auto&& parameter or an equivalent. It should catch only Error, so that any other exception still fails the test loudly. withoutConverterLines must keep the prefix test at position 0 and must add a newline after every kept line, even when the input has no trailing newline. The reader suites compare against "", so any change here would quietly shift results. pixelsOf must assume a 32-bit format and a pitch equal to width times 4. The TGA suite already checks that pitch before reading, and the image ops surfaces are made that way. I'll note this assumption in the header.

Other work comes with this. The other suites need the same include and using-declarations. The TGA loader becomes a single assignment from pixelsOf. The image ops file no longer needs <cstring> once memcpy goes. The build probably needs the support directory on the include path for every test target that uses it, because message_recorder is already included the same way. I still need to check whether the support code is header-only or needs a source file added to the test library.

For tests, the existing assertions are the check: every expected message and every empty-output comparison should pass unchanged. I'd also consider a small test of the helpers themselves. It would confirm that errorText returns the sentinel when nothing throws. It would confirm that withoutConverterLines removes only lines starting with "Converter " and keeps a line that merely contains that word later on. It would confirm that pixelsOf leaves the surface unlocked afterwards, so that a following lock() succeeds.